The instrument settings page lets some values through to the instrument that it should refuse. A CT or PT ratio counts as zero only when it is typed exactly as "0", so "0.0", "00" or "-0" is sent as a zero ratio. Nothing checks that a value lies within its field's range. A pasted crossover time of 70000 is saved cut down to 16 bits, and a CT phase past ±30 or a stop time past its limit goes out unchanged. Each field should be judged by the value it holds, and anything else should get that field's message.

Today formProblems looks only at the text. It checks whether each trimmed field is empty and whether a ratio's trimmed text is exactly "0". After all of those it checks whether a non-empty text parses as the field's kind, a decimal for the phase and ratios and an integer for crossover and stop time. The key filter in the page enforces ranges while typing, but a paste or a set text gets around it. Nothing in the form logic knows the ranges, so settingsOf accepts anything that parses. The existing test even saves crossover "70000" and expects 70000 & 0xFFFF.

The cause is that the ranges live only in the page file as PhaseRule, RatioRule, CrossoverRule and StopTimeRule, where the form code cannot see them. I will move them into the form header as CtDelayRule, RatioRule, CrossoverRule and StopTimeRule, together with the input_filter include, so the page and the form share one definition. The page keeps only AddressRule. sEdit5, the reference frequency, currently borrows the phase rule through sEdit8KeyDown. It is only shown and never sent, so it gets its own FrequencyRule (unsigned decimal, 0 to 1000) and its own key-down handler instead of keeping a rule named for the phase.

In the form I will add one helper that turns text into a value under a rule: integerOf for the integer kinds, decimalNumber with the separator otherwise, and none when it does not parse or falls outside min..max. Each field then becomes one entry: valid or not, plus its message. A ratio is valid only when its value exists and is non-zero, so value_or(0) != 0 covers empty, junk, out of range and every spelling of zero at once. This is better than adding more text patterns for zero, which can never be complete. It also fixes the ordering. The old code ran the empty checks before the parse checks, so a bad phase could be reported after an empty ratio. Now there is exactly one message per field, in field order.

Edge cases: the bounds are inclusive, so "-30" for the phase and "100000000" for stop time pass. A negative CT ratio like "-200" is allowed because the rule is signed. "60,5" for crossover is refused because it is an integer field. "1e5" for stop time should be refused, probably because integerOf takes only plain digits. "-0" and "00" must read as zero. The header comment on formProblems needs rewriting to describe this.

Tests: I will replace the "only the text 0 is zero" case with a table that sets one field on a valid form and checks both formProblems and whether settingsOf yields a value. The save test moves crossover to 500 and expects 500 back. The page test loops over ("", "0") and ("0.0", "00"), expects exactly two new dialogs naming 7 and 8, and checks that no settings write was sent, not that there were no requests at all.